Painting a picture into the window costs more than it should. The target is shared memory that the display server has just read, and writing rows straight into it is slow there. Painting should get cheaper under those real window conditions, and the output must stay pixel-identical at every scale, including large whole-factor ones.

Right now PaintSharp builds each window row in place in the target. It keeps `previous` pointing either at the first window row of the previous source row or at one of two row buffers. A `wholeRows` path handles widths that are whole multiples of 1 up to kMostUnrolledRepeat. Measured in the window's memory, building rows in place takes about a fifth longer. So I'll build every window row in a private buffer and copy it to the target whole. To keep PaintSharp readable, I'll split it into a whole-column painter and a mixed-column painter. For whole factors up to 4, a new spreading helper does one four-pixel store per colour, and the next store overwrites the overshoot. So the buffer needs 3 spare pixels, and the row copied out must be exactly `width`. Factors above 4 fall back to RepeatEach.

The risky edges are the branch points. One is factor 4 against 5 in the spread. The other is the top of the unrolled range, where painting switches to the mixed path. The test should add 1920×1440 and 2560×1920 graphics cases. Their columns scale by whole factors 6 and 8, past the four-pixel store and probably past any unrolled loop, while their rows are not whole multiples. I'll also add an in-window measurement to the benchmark: a reader thread copies the target after each frame, paced at 70 a second, timed in thread CPU time.